At startup the window is always requested with OpenGL support, even on window systems where that buys nothing, which can cause trouble outside X. Only under X should the window be made for OpenGL up front, so the renderer doesn't recreate it and briefly reveal what lies beneath. Everywhere else the window should be opened plainly.

Right now the startup path opens a black cover window with OpenCover, then opens the real window with SDL_WINDOW_OPENGL unconditionally, falling back to open(0) only if that fails. Then it calls SetUpRenderer and destroys the cover. The OpenGL flag is there so the renderer won't tear down and rebuild the window, since a rebuild flashes whatever is underneath. That reasoning holds under X, but the flag is applied on every video driver, where it probably either does not help or gets in the way of the renderer choosing its own backend.

I'll check SDL_GetCurrentVideoDriver and request OpenGL only when it reports "x11". Any other driver, or a null return, goes straight to the plain open(0). I'm matching the exact driver name rather than adding a platform #ifdef because the same build can run under different drivers, for example X or Wayland on Linux. Because of the strcmp call, <cstring> must be included. The existing fallback still covers a failed OpenGL open on X. A test should confirm that the OpenGL flag is requested only under x11 and that a null driver name does not crash.